The test sources wrap their comments at a narrow width, well short of what the line limit allows, and declare each table's row type one field per line. In this event form test, a short row struct takes more space than the rows it describes, and a comment gets split over two lines for no reason. I want the tests rewritten to the project's line width, with row types kept compact, so that each table and its comment read as one unit. The tests must check exactly what they check today.

This file holds the event form tests. The comment about the 12-hour clock, the one about the lead time being stored negated while switched off, and the row types of the StoredTimesShowOnTheUsersClock and DateAndLeadTimeShowForAChange tables are all laid out as a narrow formatter would leave them. Each comment breaks early, and each anonymous struct spreads its few fields down the page above the rows array. The rows of the StoredTimesShowOnTheUsersClock table are already packed several per line, so the tall struct declarations stand out and push the data apart from the loop that reads it. The wrapping is probably left over from a narrower setting. The other test files I am cleaning up have the same layout.

I am rewrapping each comment to one line, or to two longer lines where one would not fit. Each struct goes on a single line before rows[], or on two lines when the fields run long. The DateAndLeadTimeShowForAChange struct has a trailing comment on afterChange saying it is stored again with the box left as shown. That comment cannot sit inside a one-line declaration, so I am moving it above the table as a note that names the field. This keeps the explanation without leaving one field on a line of its own. No field, type, value or expectation changes, and the tests should behave exactly as before.

The main risk is that the formatter expands the compact structs again on its next run. I still need to check whether the formatting configuration keeps short braced declarations on one line, or whether these spots need protecting some other way. Nothing new needs testing here. What matters is that every table still builds with the same rows in the same field order, since aggregate initialisation follows that order. The default value on a field in the alert check table, which gets the same treatment, has to survive the reflow unchanged.